When a user signs out while a report preview has a window open from one of its buttons, such as the e-mail window a report shows when its mail button is pressed, that window is not closed the way the session's other windows are. It is probably unwound instead, so the report's own code after its event loop never runs and the report cannot finish or clean up. Signing out should close such a window as Esc would, so that its loop ends normally and the report continues, just as it does for other open windows.

Today, when sign-out finds ordinary windows open, it appears to close them as Esc does: their nextEvent loops return false and the report code after the loop runs. A window opened inside a preview's button work is a different case. The report is blocked inside showPreview, and the button's whileShown callback is running on top of that. Sign-out probably does not reach that nested window through the same path and unwinds the whole stack, skipping whatever the report meant to do after the mail window closed. I still need to look at how the session tracks windows opened while a preview is shown, and at where the sign-out handler decides between closing and unwinding.

The fix belongs in the session's sign-out handling. It should treat a window opened from a preview button the same way it treats any other open window, ending its event loop as Esc would. Closing the preview itself or throwing from nextEvent would also end the wait, but either one takes away the report's chance to run code after its loop. That is the behaviour other windows already get, and it is what this one should get too. Once the mail window's loop ends, the callback returns and the preview still has to be dismissed as sign-out normally dismisses it. I need to check that this order does not deadlock, and that showPreview then returns an answer instead of hanging.

For the test, I add a menu entry named PreviewMailing to the fixture. It shows a one-page preview that offers PDF and mail. Its whileShown callback opens a "Send Report" window with a single entry, loops on nextEvent, and only then sets a mailWindowClosed_ flag. If the loop is unwound rather than ended, the flag stays false.

The test signs in as ADM, runs PreviewMailing, and waits a bounded number of rounds for the preview to appear. It then presses the email button through /api/preview and checks that the "Send Report" window is open. After that it posts /api/signout, expects status 200, and asserts that mailWindowClosed_ is true. Like the other preview tests, it writes a fake PNG page first and removes it at the end.